The read benchmarks that compare our engine with SQLite report each child process's peak resident size and its file-backed resident size. They do not report how much of that memory is private (anonymous) memory. As a result, we cannot tell whether a side's footprint comes from pages of the mapped database or from heap it allocated, such as caches or buffers. I want the private part reported as well, for the engine, for SQLite and for the baseline child that only starts. That way the heap cost of each workload can be read directly and the baseline subtracted.

Today each reading child, whether it runs EngineReads, SqliteReads or the "none" side in ChildMain, reads VmHWM and RssFile from its own status and prints seconds, peak, file size and the count of checked items on one line. RunChild reads those four fields back with fscanf and accepts the run only if all four were parsed and the child exited with status 0. ReadWorkload then turns them into the engine_*, sqlite_* and base_peak_mb counters. The peak includes the program's own baseline and any mapped file pages it touched, and RssFile isolates only the file-page part. Nothing shows private memory, so an engine that caches in heap and one that leans on the page cache can look alike, or can differ for reasons the numbers cannot explain.

The missing figure is RssAnon, which comes from the same status source StatusKb already reads. I could derive it as total RSS minus RssFile, but that would need another field anyway, and it would also count shared-memory pages in the result. Reading RssAnon directly is the plainest option. I will add an anonKb field to ChildResult and fill it next to fileKb at the same point in each path: after the timed loop and before VmHWM is read and the database is closed. The three figures then describe the same moment, and the close path does not change them. The "none" side also fills it, so the baseline covers program and library private memory.

The child-to-parent protocol is a space-separated line, so its format string and the parent's fscanf have to change together. The new field goes just before checked, and the expected count of parsed fields goes from 4 to 5. If only one side were updated, fscanf would either put the checked count into the anon slot and fail the count check, or put the anon figure into the checked slot. With only the parent updated, that mismatch would make RunChild return false. With only the child updated, it would silently return the anon figure as the checked count. Both sides are built from the same binary, because the child is SelfPath with --child, so they cannot drift apart at runtime.

On the reporting side I will add engine_anon_mb, sqlite_anon_mb and base_anon_mb, converted from kB like the existing counters. There is no base file counter today, and I am not adding one here, though it would be a natural follow-up. The header comment explaining the counters needs rewriting. It should say that *_file_mb and *_anon_mb are the file and private parts of the resident size at the end. It should also say that base_* figures, not just base_peak_mb, are the share that is not the workload's.

As an edge case, StatusKb presumably returns 0 or similar when a field is missing, for example on kernels without RssAnon. In that case the counter simply reads zero, as RssFile would, and I should check how StatusKb handles a missing key. Note that RssAnon is a value at the end, not a peak, so a transient heap spike will not show. The comment should make that clear by saying "at the end".

For testing, I will run a read workload and confirm that the child's output line has five fields and that RunChild still accepts it. The checked count must still match the expected value, which proves the field order is right. The anon counters should come out nonzero and plausible, with base_anon_mb below both sides' anon figures.